Four or more test files each carry their own copy of a temporary-directory helper, and the copies have drifted. Some ignore mkdtemp failure, and one builds its name from the process id, so it can collide. I want one shared, reliable helper used everywhere.

This test-support header defines a TempDir class. It builds a pattern under temp_directory_path, calls mkdtemp and throws std::runtime_error if that returns null. Its destructor calls remove_all, and copying is deleted. The skills, skills-middleware and skills-agent tests each copy it with their own prefix, but assign mkdtemp's result straight into path_ without checking for null, and leave copying allowed. The kubernetes test takes a name, appends the pid and calls create_directories, so two instances with the same name in one process share a directory.

I move the checked version into one header that every test includes. In the other files a using-declaration keeps the short TempDir name, so the bodies stay as they are. Callers in the kubernetes test that pass a name need updating if the shared class only has a default constructor. Googletest already has a testing::TempDir function, so I need to check how that name resolves in each namespace. A test should pin down that two instances get distinct, existing directories and that each one is gone after destruction.